The command-line host builds its Qt user interface, its headless-platform settings and its filter for the offscreen platform's size-hint noise privately inside the command file. Any other command or tool that needs the host's UI, or a headless screenshot run, cannot reach these. Each would have to copy the message filter, the environment setup and the lazily made application object. I want one shared place that makes the host application on first use and prepares a headless display at a chosen scale. The edit and screenshot commands should keep working exactly as they do today.

Today the command file keeps a function-local static pointer to a QApplication made with new behind Application(), built with a fake argc/argv naming "velmaro". RunEdit and RunScreenshots both call it just before they need widgets. The screenshot callback does three things by hand before the application exists. It sets QT_QPA_PLATFORM to offscreen only when the caller left it empty. It sets QT_SCALE_FACTOR when the scale differs from 1.0. It installs QuietPlatformNotes, which drops messages containing "propagateSizeHints" and forwards everything else to the previous handler, or to stderr through fprintf if there was none.

All of this is file-static, so nothing outside this file can reuse it. My plan is to move the application accessor into a HostApplication header as HostApplication(), and to wrap the environment and handler setup as UseHeadlessPlatform(scale). The command file then only includes the header and calls those two. With that, <cstdio> and the global g_standardHandler leave this file.

I keep the lazy, create-once behaviour instead of making the application eagerly in main. Platform and scale variables must be set before QApplication is constructed, and the edit command must not be forced headless. That ordering still matters: UseHeadlessPlatform has to run before the first HostApplication() call. The screenshot callback keeps that order by calling it first and then RunScreenshots. The new function must preserve the exact conditions: don't override a caller's QT_QPA_PLATFORM, and leave the scale variable alone at 1.0. The handler should still chain to whatever handler was installed before. The argv storage must stay static, because QApplication keeps a reference to argc and argv for its whole lifetime.

The new source file needs adding to the build, and I should check whether other places already have their own copy of this logic. Tests should cover several points. A screenshot run with no platform set ends up offscreen. A preset QT_QPA_PLATFORM is respected. A scale of 1.5 sets QT_SCALE_FACTOR while 1.0 leaves it unset. A propagateSizeHints message is swallowed while other messages still reach the prior handler. Repeated HostApplication() calls return the same instance.